The test meant to show that a group or type heading never gets stranded away from its first line only exercises the bottom of page 1. The same keep-with-next behaviour should also hold where later page breaks fall, so the test needs to cover those positions too.

AGroupOrTypeHeadingStaysWithItsFirstLine adds rooms to Meeting rooms one at a time, archives a booking for each, and from the 30th onward lays out the totals report and checks the headings. The insertion runs 58 times, so the Equipment and Projectors headings only move through places near the bottom of page 1. Those limits probably keep the test from reaching a second page break, where the keep-with-next rule could behave differently, for example after a repeated group heading at the top of a page.

I am widening the range instead of writing a separate test for page 2. The loop grows to 90 items and the checks start from the 20th, so the sweep begins earlier and carries the headings past at least one more page boundary. I am updating the comment to say "a page" rather than page 1. Each case still has to assert that a heading's first printed line, which is an item's total, sits on the heading's own page. SCOPED_TRACE(i) names the count that fails. The exact counts at which each boundary falls depend on page geometry, so these bounds are a generous choice and not derived values.